Several test files each carry their own small helper for reading or writing a whole file as bytes. These copies differ slightly: some open in binary mode, one does not, and one truncates explicitly. The tests should all use one shared byte-exact file read/write helper, so that they behave the same way and the duplicated copies go away.

In this fixture, WriteText streams text into an ofstream opened on Posix(name) in binary mode, and ReadText reads the whole ifstream back through istreambuf_iterator. The same pattern appears as ReadFile, ReadAll or WriteFile in the memcards, spooler, host, cups and barcode-kill tests. One copy opens without std::ios::binary. Another goes through a stringstream. The work is the same everywhere, but the details drift. Since the other tests are moving to the shared tu::test::ReadFileBytes and WriteFileBytes from support/files.h, I include that header here and reduce WriteText and ReadText to one-line forwards.

I keep the fixture's own method names so that no call site changes. Posix(name) still builds the path. The shared helpers probably take a std::string path, but the cups test passes an fs::path, so their signature is worth a check. They also need to write and read exactly the bytes given, including embedded NULs, because the memcards tests write "[CARD]\0\0\0". That is what a test of the helpers should pin down, along with truncation when a file is rewritten.